The functions panel and the categories panel on the left side of the main window open and close with their arrow buttons. Their heights are not fixed, though. They grow or shrink with whatever their contents ask for, so the layout shifts around. They also can't be toggled by double-clicking the panel itself. The exit strip under them has no fixed height either. I want both panels to sit at a fixed closed height of 25 and to open to set heights: 168 for functions and 160 for categories. A double-click on a panel should toggle it just like its arrows do. The exit strip should stay at 41. This keeps the left column stable and predictable.

Right now StripPanel builds each folding section through a private helper, foldingPanel. It makes a plain QWidget holding a title label and up/down QToolButtons in a top row, with the body underneath. A lambda shows or hides the body and swaps which arrow is visible. Nothing sets a height, so the panel's size comes from the layout. The only height hint anywhere is a maximum of 120 on the category list. That is why the closed and open sizes drift, and why there is nowhere to hook a double-click: the panel is an anonymous QWidget with no event handling of its own. The helper also fills a Header struct per panel in StripPanel with the title label and both arrow buttons, and the lambda captures a copy of it.

I'm pulling this into its own widget class, FoldingPanel. It takes the same object names, the body and an open height. It owns the fold state, exposes isOpen(), and defines a kClosedHeight constant of 25. Making it a class lets it override mouseDoubleClickEvent and call setFixedHeight on each transition. That is cleaner than adding an event filter to the anonymous widget from StripPanel. StripPanel's functions and categories members become FoldingPanel pointers. The Header struct, the helper and the QToolButton include go away. The 120 cap on the category list goes too, since the panel's fixed open height now governs. PMenuExit gets setFixedHeight(41).

Edge cases: the object names IMGUp, IMGDown, IMGUpCateg and IMGDownCateg must survive, because the window test looks them up by name. The open arrow must be hidden while open and the close arrow hidden while closed. A double-click landing on a child such as the list or combo box probably shouldn't fold the panel. I'll check that it only fires on the panel's own area, which is why the test clicks near the top-left corner at (5, 5).

In the full-window test I'll assert that PFonction and PCategorie are 25 tall at startup and that PMenuExit is 41. A standalone test builds a StripPanel and walks both panels through the same cycle. The arrow opens it to 168 or 160 and swaps the arrow visibility. The other arrow closes it back to kClosedHeight and shows the open arrow again. A double-click then opens it, and a second double-click closes it.